The link benchmark's source, like several other sources and tests in the project, does not follow one layout. Some lines run far past the width the rest of the code keeps to. Long call chains, argument lists and a lambda passed to runUntil are wrapped by hand in different ways, and the includes are not in sorted order. This makes diffs noisy and review harder. I want these files laid out the way the project's formatter lays them out. The benchmark's behaviour, its messages and its JSON output must stay exactly the same.

The benchmark runs glent-sim with a burst scenario and measures throughput and event-loop stalls through VrexManager. It then optionally runs mosquitto_pub and mosquitto_sub against a local broker and prints one compact JSON line. Its logic is fine. The trouble is layout. Many statements sit on one very long line: the scenario write, the sim.start argument list, the port parsing, the "received %1 of %2" note, the mosquitto config write and the per-line block.append. Other statements are wrapped by hand, such as the subscriber and publisher argument lists and the goal_met entry, and they break at points no formatter would choose. The include of functional also sits before ctime, out of order.

The cause is simply that nothing enforces a format. The other sources in the same set (VrexManager, the PacketDecoder violations, the sim's option parsing, the manager tests) show the same mix. So I am formatting the whole set in one pass, not only this file. Doing it by hand would just bring back the inconsistency. Running the formatter over the tree gives one answer that anyone can reproduce. From where the breaks fall, the width it applies is probably around 110 columns.

For this file the result is mechanical. Chained .arg() calls go one per line under the QStringLiteral when the chain does not fit. Braced argument lists fill up to the limit and continue aligned under the opening brace. Long initialisers break after the equals sign. The runUntil call is a construct whose shape changes visibly. The lambda moves to its own line after the open parenthesis, and the 5000 timeout goes on a separate line. The lambda body itself is untouched. The goal_met pair breaks after the key, and its whole condition fits on the next line.

There is one edge case to check by eye: the long stall message. The formatter splits it into two adjacent string literals inside QStringLiteral. The macro receives both literals and the compiler joins them after the macro expands, so the text is unchanged, provided the space after "(of " stays at the end of the first piece. It does. The include reorder is harmless because functional and ctime do not depend on each other. None of the thresholds change: 2e6 variables per second, a ratio of at least 10 and a stall of at most 20 ms. The same holds for timeouts such as 5000, 120000 and 10000, and for the checksum condition Variables * (Variables - 1) / 2. In the test file, the string given to QTest::ignoreMessage is only re-wrapped. It must still match the qDebug text exactly, including the double spaces around the id.

Beyond the files in this set, any remaining sources should get the same pass so the tree ends up uniformly formatted. It would help to run the formatter a second time and confirm it makes no further edits, because an unstable result would churn on every run. Whether a CI check should enforce this still needs a look. I am not adding behaviour here.

For testing, the existing unit tests for the manager, the decoder and the sim options should pass unchanged. That matters most for the ignoreMessage string. The benchmark should build and print the same JSON keys and the same kinds of messages as before. A run with GLENT_BENCH_NO_MQTT set is a quick way to check the link path alone.